The Show Installed Boards window test runs every early ending, including an exchange that never answers. At window level the silent case only repeats what the controller-level tests are meant to pin down, and it has to wait for the no-reply ending. I want the window test to cover only the line being lost and the window closed halfway, and to leave silence to the controller tests.

Today endsEarly_data has three rows: "exchange silent", "line lost" and "window closed". For the silent row, endsEarly sets SimFaults with dropEvery = 1, so the simulator drops every reply. It then expects exactly one prompt titled "Slots Display" carrying noReplyMessage(). The unplug row goes through the same branch and only differs in how the line fails. How an exchange that never answers is noticed belongs to the controller, and the controller tests are gaining a silentExchange case next to the new slot and board reads. Keeping the window row as well would test the same timeout twice, once through the whole UI stack. The download window test is dropping its silence row for the same reason.

So I delete the silent row and collapse the if/else into a plain simulatedLine()->unplug("unplugged"). I also drop "the exchange falls silent" from the file's header comment so it matches what the test now covers. What the line-lost row asserts stays pinned: one prompt, titled "Slots Display", with the lost-line message. The close row still ends with no prompt. SimFaults and noReplyMessage may no longer be used in this file. I need to check whether their includes or helpers are now unused here and whether anything else still needs them.